When a database file carries a schema object (such as a trigger or view) that tries to write something only the engine itself may write, the error comes back unmapped rather than as an unrecognized-format error. It should be reported the same way as an object that reads the engine's internals, so callers handle both consistently.

EngineNumberFor first maps SQLite result codes, such as SQLITE_CONSTRAINT to errDuplicateKey. It then looks at the message text in detail. Today only "unsafe use of" is treated as a schema object from the file that may not run here, and it maps to errUnrecognizedFormat. SQLite also rejects objects that try to change internal tables, and that message contains "may not be modified". It matches none of the substring checks, so it probably falls through to whatever generic code comes after. The user then gets a vague error instead of being told the file holds something this engine will not run.

I add the second substring to the same check, inside the same condition, so both cases share one place and one meaning. I place it before the "no such table" and similar checks so it wins when it is present. The phrase is narrow enough that it should not catch unrelated messages, though I want to confirm that. A test should open a file whose trigger writes an internal table and check that errUnrecognizedFormat comes back. Another test should confirm that "unsafe use of" still maps the same way.